The exchange settings window ("Настройки обмена") builds every page in code inside one class, which holds dozens of widget pointers, per-page builder functions and caption bookkeeping. Any change to a page's layout or behaviour means working through that whole class, and the other dialogs in the project are being moved to Designer forms. Each page should stand on its own and the window should only host the pages. Loading, validation, the single-transaction write, service control and emitent encryption must behave as before. A too-long value must still be named by its page and field, and the window must switch to the page that shows it.

TfmConfig now does everything itself. createGeneralPage, createImportPage, createExportPage, createMailPage, createServicesPage and createSecurityPage build the widgets, and folderRow builds a folder line into mFolders. Captions and page titles are kept as widget/catalogue-key pairs in mCaptions and mPageTitles. load fills every field from ExchangeParams, and updateDependents enables or disables the dependent fields. fieldName and showField turn a settings key into a readable name and bring its widget into view. openEmitents fills the security grid. The header carries more than forty members for all of this. It works, but the general, mail, services and security concerns sit in one class, and nothing can be edited in a form designer.

I want to split this along the pages. Each page becomes a ConfigPage that builds itself, loads and shows its part of the parameters, and owns its folder rows, so FolderRow moves to ConfigPage. The window keeps only its frame: the side bar, the stacked pages and the save and cancel buttons. That frame goes into a Ui::TfmConfig form held in a unique_ptr, the same way TfrmCryptDataSettings and TfrmSvcProgress are being converted. I considered one large .ui file for the whole window, but the pages carry behaviour of their own: dependent enabling, the two service controllers with their action sets, and the emitent grid with its query. Behaviour like that belongs in page classes, not in one window class that reaches into a giant form. Only the services and security pages need typed access from the window, so I keep mServices and mSecurity alongside the generic list.

One edge case matters. A page this computer does not configure must not drop its values. If I simply skip it, the write would lose or blank those keys. So addPage takes a shown flag, and mAllPages keeps every page in window order, hidden ones included. The write then collects what all of them hold as one transaction. The folder helpers (folderEdit, chooseButton, defaultButton, chooseFolder, defaultFolder) look up rows across pages through a const folderRow that returns a page's row.

Another subtlety is naming the failing field. Values are checked in the order they are written, and that order need not match page order. Once the pages own their fields, it would be easy to check page by page and report the first offender in window order instead. The window has to keep reporting the first value in write order, name it with its page prefix, and move the side bar to the page that shows it.

Other things have to follow. The accessors pages, sideBar, svcIn, svcOut, grdEmitents, oqEmitents, btnSave and btnCancel can no longer be inline member reads. They go out of line and delegate to the form or to the owning page, so existing tests keep their handles. With a unique_ptr to the incomplete Ui::TfmConfig, the destructor has to be defined in the source file, where the generated header is included. I need to check that TfmConfig declares one. The forward declarations for QLabel, QCheckBox, QSpinBox, QGroupBox, QButtonGroup, QComboBox and TSvcActionSet are no longer needed in the header.

The tests should pin down the write-order naming. I will set both the import and export work folders to 305-character paths in a window of kind 3 and press Save. Exactly one message should appear, naming "Экспорт: Рабочий каталог", and the side bar's current item should be "Экспорт". The window must not be accepted, and nothing should be written. The existing tests for too-long values, all-or-nothing saving and service restarts should pass unchanged against the rebuilt window.